When the shell shows a backend's or server's page, the web view can still navigate away from that backend and use its cookies and content without limit. The app's view should be confined to the backend it serves before the first page is shown, so the shell cannot wander off its origin.

Today pageReady takes the URL a backend or server answers with and, probably, loads it straight into the view. The GTK web view is gaining confineToBackend and liftConfinement. It compiles content filters, cached under the store's cache directory, and uses the cookie manager. Confinement is asynchronous and reports an optional error through a callback. So the delegate can no longer show the page at once: pageReady has to start confinement, and showAppPage does the actual load once confinement succeeds. I am adding a ViewConfinement component, owned through confinement_ beside viewCommands_. It probably gets built in buildWindow with the other view-bound pieces.

The edge cases are these. If confinement reports an error, the page should probably not be shown unconfined, so it likely leads to startupFailed. If the shell is swapped out or a newer one is pending, it should stay quiet. Confinement likely needs lifting when the view later shows message pages. Tests should pin down three things: no load happens before done fires, the load happens after success, and a failure does not load the app page.